In a fit where no filter labels, the exact kernels on rows of 8 or more features start leaving bounds only once a pass changes few enough labels. Finding that out means every labelling pass keeps the old labels and counts how many changed, and the early passes score everything. Instead, on rows of 8 or more features the exact kernels should leave bounds from the first pass. Narrower rows should keep leaving none unless a test turns them on. The testing mode that picks this should be named for width rather than settling, and fits must still equal the reference.

Today `LloydLoop::run` starts with `bounds_.exact` true only under the `Always` test mode. Under the default `WhenSettled`, with carried bounds and `d >= kSettledMinDims`, it turns `counting` on and passes `&changed` into `lloyd_pass`. After each pass `settle()` does one of two things. If `storage_.labeller.certifies()` says the filter labels, it stops counting. Otherwise, once `changed < x_.n_rows / kSettledFrom`, it flips `bounds_.exact` on. Counting reaches down into the pass. `label_rows` copies labels 512 at a time into a stack buffer, relabels, and compares. `label_unsettled` counts differences as it scatters the dense block's results back. That is a copy and a compare on every labelled row just to decide one flag, and until the flag flips the wide fits get no skipping at all.

I want the decision to depend on width alone. `exact` becomes true under `Always`, or under the default mode when `d >= kExactBoundsMinDims`, which is 8, the same threshold as before. It is set once when `bounds_` is built and never changes. Then `counting`, `changed` and `settle()` go away. So does the `changes` parameter of `lloyd_pass`, which pulls out `label_rows`. Its two callers in `label_unsettled` call `labeller.label` directly with `bounds.lower + p0`, and the counting in the dense-block scatter goes too. I considered keeping settle-counting as an option behind a mode, but it would keep the per-row bookkeeping alive in the pass for a mode nothing uses by default. Three plain modes (by width, always, never) are enough for tests and the benchmark.

There are two edge cases to check. First, the old code only counted when `carried != nullptr`. The new code sets `exact` even when `lower_` is empty. I expect the flag to be inert without carried bounds, but I need to confirm `lloyd_pass` ignores it when `carried` is null. Second, under the default mode the old code never set `exact` when the filter certified. The new code sets it on wide rows whatever the labeller. The header says the filter's bounds are kept either way, so this is probably harmless, but I need to confirm the flag has no effect when the filter does the labelling. The subnormal-flush path in `label_unsettled` and the "most samples must be scored" fallback now call the labeller directly with `bounds.lower + p0`, with no null check. The old `label_rows` tolerated a null `lower`, so I should make sure `bounds.lower` is always non-null on these paths.

The other edits follow from this. The enum value `WhenSettled` becomes `ByWidth`, and the atomic's default changes with it. The header comment gets rewritten, and so do the comments in this file that cite docs/tuning.md. Test restorers reset to `ByWidth`, and the benchmark's middle mode maps to it. The docs section on tuning probably needs the same rewrite.

The mode test should pin down three things. Under `ByWidth`, rows of 3 features keep no labels, while 8 and 64 do. `Always` keeps labels on 3 and 64, and `Never` keeps none. Every fit must still equal the reference. The existing narrow-bounds, pass-storage and fault-injection fits should keep passing unchanged.